When a local source folder contains symbolic links, uploads and jobs skip them, and there is no way to ask for the files they point to. Users who build folders out of links need a `--follow-links` option on `upload` and on the commands that take exclusions, with skipping kept as the default.

JobOptions::AddExclusionsTo registers only --exclude and --exclude-folder today, and JobOptions::Transform fills the CTansform with zip settings and the exclusion filter. Nothing calls SetFollowLinks, so the transform keeps its default. The help text I'm writing says links in a local source folder are skipped without the flag. I'll add a followLinks field to JobOptions, register the flag at the end of AddExclusionsTo, and pass the value in Transform next to the filter. That way every command that already takes exclusions gets the flag, and also carries it into the transform.

The upload command doesn't build its transform through JobOptions; it drives CMoverAPI directly. So I'm putting the registration in a free function, AddFollowLinksTo, that upload can call with its own TransferArgs field. Upload then has to build a CTansform and hand it to the API. A test should check that upload, with and without the flag, and a job with exclusions, each follow or skip a linked file as asked. It should also check that the default still skips.